When the audio server pauses and then catches up, the record stream treats it as lost audio. It fills the pause with silence, then throws away the audio the server renders afterwards and reports it as lost. On a loaded machine that is real patient or clinician speech discarded for nothing. The audio should be kept whenever the server delivers it, on its true timeline, with no silence put in its place. Only audio the server actually dropped, for example because its queue filled while our side stood still, should be reported as lost, at the right place and with its length.

Today the stream guesses timing from our own host clock. It anchors a next host time at start, watches arrivals with an idle check, and once the server has been quiet long enough it writes silence to keep the file following the clock. When the server then hands over what it rendered for that time, the stream has a guard and dropping state that discards it and reports it as lost, so it does not land late. The existing tests encode exactly this. One stops the server with SIGSTOP and waits until about 2.5 seconds of inserted silence pile up. It then expects a loss longer than a second. The other expects a four-second stall to lose part of a float stream.

The cause is that the stream cannot tell a server that stood still from a server that dropped audio. When the server is stopped, it hasn't dropped anything. On resuming it renders the missing time and hands it over, in one piece or bit by bit. The silence we write in the meantime is what turns that good audio into lost audio. My plan is to take timing from the server. Its timing answers carry a wall-clock stamp. I convert that to host time, clamped between when we asked and when the answer came, so a wall-clock jump cannot push it out of range. With this, the stream writes no silence for a pause the server later fills. It reports a loss only where the server's own count shows a gap.

I also switch the stream to 16-bit samples and convert them to float for the handler. That halves the bytes per frame, so the server's 4 MiB per-stream queue covers more time. For eight channels at 48 kHz, that comes to under six seconds. The handler now returns a bool, so a consumer can refuse a chunk when its ring has no room. The capture buffer's take path does that while its writer has recently drained. This is probably better than dropping the chunk inside our code, because it keeps the data queued on the server, where it survives.

Edge cases need some care. In a slow catch-up the server runs in short slices with 700 ms pauses, and none of those pauses may become silence. A stall of our own loop, holding the connection lock, is different: the server keeps rendering, its queue fills, and then it drops. That loss has to be placed after what it queued, end where we resumed, and carry its length. The outage reporting then words it with the length. Losses under half a second are not mentioned.

In the tests, every handler lambda has to return true. The wide-format stall test holds the lock for 9 seconds. It should pin one loss span of between 2.5 and 4.5 seconds, starting more than 4.5 seconds after the stall. Its end should be within 0.3 seconds of the resume, and the recorded length should still match wall time.

The catch-up test changes its meaning. In all four cases it stops the server for 3 seconds, with or without our loop also held. After that it waits until more than one second of new frames arrives past the point where the server came back. It then expects under 0.1 seconds of inserted silence, no reported loss, and a recorded length within 0.3 seconds of wall time.